The trailing comments in the Board class header are aligned by hand and inconsistently. Some sit in wide padded columns and others don't line up with their neighbours. The same drift shows up across the simulator, the soak tool and the device headers. The code should match the project's automatic formatter output so that formatting checks pass and future diffs show only real changes, not whitespace churn.

In the Board header, the trailing comments on the timing accessors (instructions, skipped_instructions, cycles) and the console methods (send, output, clear_output_mark) are padded by hand to several different columns. Within one block, instructions and cycles sit at one column while skipped_instructions is longer and pushes its comment further right. In the console block, send, output and clear_output_mark are padded out to a wide column that doesn't match what the formatter would choose. Running the formatter would rewrite these lines, so the file isn't stable under it. Nothing about behaviour is wrong; this is purely a whitespace issue.

I'll reformat rather than re-pad by hand, because hand alignment is what caused the drift. The formatter aligns consecutive trailing comments in a run, and a declaration without a comment breaks the run. That is why clear_output_mark ends up on its own and send/output form a pair. The other files get the same treatment in this pass: comment alignment, wrapped long lines, include ordering and array-initialiser column alignment. No declaration, signature or comment text changes. The check is that the build still compiles and the formatter reports no further changes. Existing tests should pass unchanged.